Printing a sheet "as it is on screen" whitens the form's background for paper, but each form does this its own way. The Frmdessous sheet never gets its colours back after printing. The same save-and-restore logic is also copied into several places. Every printed form should come out on white and show its original screen colours again afterwards, even when the printer fails.

In this file, printAfterQuestion saves form.backColor, sets it to 0xFFFFFF, calls platform().printForm, and restores the colour in both the catch and the normal path. Formmain and Formrouehaut repeat the same try/catch, and Formrouehaut also handles three frames. Frmdessous whitens the form and its "Label" captions, then never restores them. Copying the pattern once more would fix that, but the copies would keep drifting apart. I'd rather have one shared printOnWhite(form, alsoWhite) helper in forms/Printing. Its restore would run from a scope guard's destructor, so exceptions are covered without try/catch. It also calls form.touch() so the screen redraws.

Here the call is simply printOnWhite(form) after the question. The tests should check three things: printForm sees a white form and white listed controls; the original colours return after a normal print; and they also return when printing throws CalcError because no printer is available.